The two protected methods that register change callbacks, addChangeBinding and addControllerBinding, each repeat the same lookup, null check, assignment and index computation. They differ only in which callback slot of the binding they fill. I want that logic to exist once, so a later fix or a new kind of callback can't drift between copies. Behaviour and return values must stay exactly as they are.

Right now each method calls bindingFor(identifier, nullptr) and returns -1 when that gives back null. Otherwise it moves the callable into either onChange or onChangeWithController and returns the binding's offset from bindings.data() as an int. The only thing that varies is the target member. The two member types also differ: one is std::function<void(HuxParameter&)>, the other takes C* as well. I plan to add a private member template that takes the identifier, a pointer-to-member of Binding and the callable, then assigns through binding->*field. Deducing Callable from both the member pointer and the argument works because each public method passes a std::function of exactly the field's type. A lambda or a plain switch on an enum would work too. The member pointer keeps it type-checked and leaves no branching at runtime.

The public signatures stay the same, so callers elsewhere should need nothing new. The helper sits next to bindingFor in the private section. Tests should check that an identifier bindingFor rejects still gives -1, and that a valid one gives the same index as before. They should also check that each method fills only its own callback slot, and that binding the same identifier through both methods gives the same index.